Several video test files each carry their own copy of the same "poll until a condition holds or a deadline passes" helper, with different deadlines. On a loaded machine the shorter ones can fail tests that are only slow. I want one shared wait with a single, consistent rule.

This movie-source fixture has a static `WaitFor` that polls `done()` every 2 ms against a `Clock` (steady_clock) alias, and gives up after a default of 20000 ms. The playback `Rig` has a near-identical member version whose default is `kHangMs`, 60000. The video and video-layer tests each hard-code 60 seconds, with a comment that the deadline only bounds a hang. These copies have already drifted. The 20-second one is the odd one out and can probably fail on a machine that plays clips slowly.

I'll move the loop into one shared header in a `test_wait` namespace and pull it in with a using-declaration in each file. That way the call sites stay `WaitFor(...)`, and the `Rig` callers drop their `rig.` prefix. Once the local copies are gone, the `Clock` alias here and `kHangMs` in the playback test have nothing left to serve. The `<chrono>` and `<thread>` includes can go in files that used them only for the helper, but this file's other uses still need a look before I drop them here. The shared helper's default deadline has to bound only a hang, not pace a test. A test of the helper itself should pin down two things: it returns true once the condition holds, and false after the deadline when it never does.